Enumeration setters on the edit, check box and combo box controls accept any value cast to the enum type. An out-of-range number gets stored as the border style, check state or combo style, and then goes to the native host. Such values name nothing, so these setters should ignore them and leave the control unchanged, as the other controls' setters are meant to.

Right now TCustomEdit::SetBorderStyle, TCustomCheckBox::SetState and TCustomComboBox::SetStyle only return early when the value equals the current one. Anything else is stored and handed to the host. SetBorderStyle calls SetFrame with a comparison against bsSingle. SetState passes the raw state to SetCheckState and fires StateClick. SetStyle decides SetEditable from csDropDown or csSimple. A value like static_cast<TCheckBoxState>(7) would therefore reach the host's check state and trigger a click notification for a state that doesn't exist. The shared sets header is gaining InEnumRange, which accepts ordinals 0 through a given last value, and the panel, label, bevel and grid setters are adopting it. I'll use the same guard here so the controls behave alike. The last values are bsSingle, cbGrayed and csOwnerDrawVariable. Folding the check into the existing early return means an invalid value has no side effect: no store, no host call, no StateClick.

Negative values are covered, because the helper rejects ordinals below zero. The header's enum definitions still need a look to confirm those last values really are the final enumerators. Tests should set a valid value, then pass casts such as 2 and -1 (and something past cbGrayed for the check box), and assert that the property is unchanged and that no click or other side effect happened.